Ending an editor session sometimes fails to end it. When the window is closed, or a headless script finishes, the quit can be swallowed by a nested event-loop run that the plugin's editor starts from its own timers, and the host keeps running. Closing the window or finishing a script should always end the application's event loop, and reliably so for scripted runs.

Right now endEventLoop posts a block to the main CFRunLoop in the common modes, and that block calls QuitApplicationEventLoop once. The posting is there so that a loop waiting for input wakes up straight away. The problem is that an editor runs the event loop itself from its timers. If the posted quit lands while one of those nested runs is active, the nested run takes it as its own, and the outer RunApplicationEventLoop never returns. ScriptPlayer::finish also calls QuitApplicationEventLoop directly, so it runs into the same thing. A single quit cannot tell which loop it will reach, so I need to keep sending it until the outer loop has it. I am keeping the run-loop post to wake a sleeping loop, but now the posted block installs a repeating Carbon event loop timer on the main loop. It fires at once and then every kEndingRetrySeconds (0.02) and calls QuitApplicationEventLoop each time. A guard on the stored timer ref stops repeated calls from installing a second timer.

The timer has to be removed once the outer loop returns, or it would stay installed after the loop is done, so I am adding a static EditorWindow::run. It runs RunApplicationEventLoop, then removes the timer and clears the ref. Both call sites in runEdit switch to run(), and ScriptPlayer::finish switches to endEventLoop. The comments in both headers need updating to say "ends run()". A test should pin down two things: a scripted session finishes even when the editor is inside its own tracking loop at the end, and a second session started afterwards does not quit at once from a leftover timer.